The main window and the history window each carry their own copy of the same printing code. Both lazily create a high-resolution printer, show a print dialog with page ranges turned off, run a print preview, and hand a painter at device pixels per millimetre to the report. They also set up the "Export PDF..." page painter separately. The two copies can drift apart, and any fix to printing has to be made twice. I want both windows to share one piece of report-printing behaviour. Print, preview, page setup and PDF export should behave exactly as they do today, with the multi-page main report still printing every page.

Today CMainFrame keeps a lazily built std::unique_ptr<QPrinter> behind printer(), creating it with QPrinter::HighResolution. print() opens a QPrintDialog with PrintPageRange switched off and, on acceptance, calls printPage(). printPage() opens a QPainter, works out pixelsPerMm as resolution / 25.4, and asks view_->printPage for page 0. It treats the return value as the page count and loops with newPage() for the rest. printPreview() wires QPrintPreviewDialog::paintRequested to the same routine, and printSetup() runs a QPageSetupDialog. HistoryWindow has a near-identical printer() and print(), plus a preview lambda. Its report is always one page, so it never loops. Both windows also build their own lambda for exportPdfPages.

The cause is plain duplication. The shared need is "a widget that owns a printer and can print, preview and set up a report drawn by a page callback." The only thing that varies is that callback, which already has the shape exportPdfPages expects: painter, device pixels per millimetre, page index, returning a page count. PdfExport's signature can name that shape as a PagePainter type instead of spelling out the std::function each time.

I'll write a small ReportPrinting object. It takes the parent widget and a page painter, owns the QPrinter lazily, and offers print(), preview(), setup() and pages(), where pages() returns the painter so PDF export can reuse it. Each window holds one in a std::unique_ptr. For CMainFrame, the callback forwards to view_->printPage. I have to create it after view_ is constructed, although the lambda only dereferences view_ when it is called, so the ordering matters mostly for clarity. For HistoryWindow the callback ignores the page index and returns printPage's 1. It can be built in the member initialiser list because it only captures this. I could have made this a base class or a free function taking a QPrinter&. But a member object keeps the printer's lifetime with its window, keeps setup settings between prints just as today, and needs no change to either window's inheritance.

The page loop is the edge case. The shared code has to print page 0, read the count, and add pages only when the count is above one. That way HistoryWindow's single page comes out as before, and the main report still gets every page. PrintPageRange must stay disabled, because the callback can't honour a subset. HistoryWindow currently has no page-setup button, so it simply won't use setup().

Elsewhere, I'll drop the QPrinter forward declarations and the print, preview and printer members from both headers and add the ReportPrinting includes. The command handlers for Print, PrintPreview and PrintSetup, and the history buttons, will call through printing_. Both exportPdf functions will pass printing_->pages() to exportPdfPages. The Qt print-support includes move out of these files into the new one, and the build will need the new source file listed. I still need to check how the project registers its sources.

A test should check three things: that the callback is called once per page up to the returned count and that newPage happens between pages, which can be exercised against a PDF-format QPrinter to avoid dialogs; that a one-page callback yields exactly one page; and that pages() hands PDF export the same drawing as printing, so the exported main report still has all its pages.